Files and folders whose paths contain non-ASCII characters are not reliably handled in the UI. The tips file, for example, may fail to open or show a wrong modification time from such a folder. Every place that turns a filesystem path into Qt text, or back, should do it the same correct way.

Today the tip-of-the-day dialog builds its Qt file name with QString::fromStdString(file.string()), both for the QFile it reads and for the QFileInfo behind the time stamp. That treats the narrow native string as UTF-8. Where the platform's narrow encoding is something else, non-ASCII names probably get mangled, so the tips file is reported missing. The produce page and the file dialogs each keep their own private text_of helper doing the same thing. The file dialogs also go the other way with toStdString, which has the mirror problem.

Rather than patching each copy, I'll put one pair of conversions in a shared ui/path_text.h: path_text for path to QString and path_of for the reverse. Then I'll delete the local helpers, so the encoding choice lives in one place. This dialog only needs path_text. Other callers still using fromStdString on paths need a look. A test should round-trip a path with accented and non-Latin characters through both functions. It should also check that a tips file in such a folder opens and yields a non-empty stamp.